Rounding a polynomial's coefficients to doubles in `Polynomial::RoundInto` uses a different path from `Rational::ToDouble`. It divides each raw coefficient by the polynomial's shared denominator, which may share factors with it. The two conversions should give the same correctly rounded result (nearest, ties to even) for the same rational value. That way a coefficient rounds the same whether read through the polynomial or as a standalone `Rational`.

Today the helper `Nearest` feeds `RoundedQuotient` a numerator and denominator and reapplies the sign. `ToDouble` passes it the canonical `fmpq` parts. `RoundInto` passes `p_->coeffs + i` over `p_->den`, so the pair is often not in lowest terms. The comment on `Nearest` claims any terms are fine, but I don't want correct ties-to-even rounding to rest on that claim for unreduced input. Whether `RoundedQuotient` really holds up there still needs a look. Rather than audit and harden it, I'll route `RoundInto` through `Coefficient(i).ToDouble()`. That leaves one conversion path that only ever sees reduced fractions. `Nearest` then has no second caller, so I'll fold its zero and sign handling into `ToDouble` using `fmpq_is_zero` and `fmpq_sgn`.

Building a `Rational` per coefficient costs an allocation and a gcd. That is acceptable, since the degree is capped at `PolynomT::kMaxGrad`. I should confirm that `Coefficient(i)` returns the canonicalised value. Zero and negative coefficients must keep their current results, and the `isfinite` check still rejects overflow. A test should build polynomials whose shared denominator shares factors with the coefficients, including values near a rounding tie. It should assert that `RoundInto` matches `Coefficient(i).ToDouble()` exactly.